At start-up the main window loads the events and, if the file is damaged, reports the problem before the window is even set up, so the warning appears with no proper owner. The window also decides by itself which day to show first and runs its own hide-at-start handling, which makes it hard to follow and test. And the note box does not adapt its scroll bar to the text. Wanted: problems found while loading appear as warnings over the ready window; start-up behaves as before, hidden or not; the note scrolls only when its text does not fit.

Today OnInitDialog loads the settings and then calls LoadEventsAtStart. That calls events_.LoadEvents() and, if the result is not ok, calls ReportLoadProblem right away. The report comes before SetupWindow, so any message box it shows has a half-built parent. OnInitDialog also sets nViewMode to VIEW_BY_DATE and timeViewDate to NowTime() directly. So the window itself decides what the first view is. With the "hide" argument, StartHidden does a lot of work: it sets keep_invisible_, swaps WS_EX_APPWINDOW for WS_EX_TOOLWINDOW, and centres the window. It also records the client rectangle in screen coordinates as rectStart, sets bStartHidden and hides the window. Probably OnWindowPosChanging then enforces the hiding during the modal run.

The header now says what the window does with the events is decided by a MainController. So I make start-up ask it. controller_.Load() returns a result with a list of notices. controller_.ShowDay(NowTime()) sets the first view in place of the two fields. The "damaged file keeps the good records" comment stays, because that policy does not change; it only moves behind the controller. I show the notices after SetupWindow, one MB_ICONEXCLAMATION box per notice with kProgramTitle, owned by hwnd(). The alternative would be to keep ReportLoadProblem and just call it later. But the window would still have to read LoadResult. A list of texts keeps the controller independent of the UI and lets one load report several things.

The hidden start goes into its own object, hidden_start_. I still call CenterOverOwner first, then hidden_start_.Begin(hwnd()). The style swap, the remembered rectangle and the guard against early showing should all live there. With that, StartHidden, OnWindowPosChanging and the keep_invisible_, rectStart and bStartHidden fields can all go. Whatever read them in the frame and tray code needs a look, especially ShowFromTray and OnTrayShow, which must now ask the hidden-start object. The notices are shown before the hide check. So a damaged file still produces a visible warning even when starting hidden. I think that is right: the user should learn about the fault.

The timers get names that say what they do, kUpdateCheckTimer and kSecondTimer, with the same ids and intervals as before (10 and 1000). The handlers follow as OnUpdateCheckTimer and OnSecondTick, and the message table must match. The frame file also gains WM_ENDSESSION handling and a check for unsaved changes. Those belong with the controller's idea of pending saves.

The note box is a read-only edit. ShowNote measures the box's client height and the edit font's tmHeight to get the number of visible lines, guarding a zero height by assuming one line. It compares that with EM_GETLINECOUNT and shows the vertical scroll bar only when the text has more lines. I hide the bar before counting, so the line count is taken at the full width. Otherwise a bar left over from before would narrow the box and wrap the text into extra lines. I call it at the end of OnInitDialog, after UpdateData(false) has put the text in.

The destructor stays defaulted in this file. The header forward-declares ReminderPopupDialog and now includes <memory>, so the popup is probably held by a smart pointer. I include its header here and note that its type is complete at that point. The skin include changes to res/program_skin.h. Tests should pin down these behaviours:
- a load with a damaged file yields notices and keeps the earlier records;
- the first view is the current day;
- a "hide" start never shows the window or a taskbar entry until the tray asks;
- the note's scroll bar appears only for text longer than the box.